The shared dialog-helpers source knows about specific world dialogs ("Nowy Świat", "Informacje Świata", "Dodawanie Obrazów") just to register them. Those dialogs are moving into their own world-dialogs area. The generic helpers should stop depending on individual dialogs, so they stay reusable and the move stays clean.

Today this helpers file holds generic widget utilities such as UppercaseTyping and SignedDigitsOnly. It also defines RegisterDocumentDialogs, which calls CNewWorldDlg::Register, CWorldInfoDlg::Register and CAddImageSetsDlg::Register. To do that it includes new_world_dlg.h, world_info_dlg.h and add_image_sets_dlg.h from the flat editor directory. Those dialogs are moving under editor/dialogs/world, so the old include paths break. Even if I only fixed the paths, the generic helpers would still depend on concrete dialogs, which is the wrong direction. So I am taking RegisterDocumentDialogs out of this file and its header, and dropping the three includes. Only dialog_look.h stays.

The registration itself still has to run before the Qt interaction port needs those dialogs. It probably belongs next to the world dialogs now. Every current caller of RegisterDocumentDialogs needs a look so it can switch to whatever replaces it. A test should confirm that all three dialogs are still registered after startup, and that this file builds without any world-dialog headers.